When an encode fails partway, as it does on a full disk, the file that an earlier run left beside the input must survive unchanged. Today no test proves this. The test helpers also cannot wait a bounded time for a watched process to end, and cannot see which files a process still holds open. Both are needed to check how a run behaves while its encoder is still going.

The test-support header has a WatchedProcess that holds a pidfd. Its hasEnded() polls that descriptor with a zero timeout, so a test can only ask "has it ended yet?" and has to busy-loop to wait. I want waitForEnd(timeoutMs), which passes the timeout to poll and returns true once POLLIN is set. hasEnded() then becomes waitForEnd(0), so existing callers get the same answer. A timeout of -1 would wait with no limit, so tests should give a finite bound.

I also want openFilesOf(pid). It lists /proc/<pid>/fd and resolves each entry with QFile::symLinkTarget. Entries with an empty target are skipped, because a descriptor can close between the listing and the read. This shows which path an encoder is writing to, for example a partial output rather than the final file. It is Linux-only, which fits since pidfds already are.

Alongside this, the conversion tests gain FailedEncodeKeepsTheOldOutput. It shares the failing-encoder script and checks four things: the old bytes are still intact, no partials are left beside the input, the failure message is unchanged, and the temporary folder is empty.